When the player loads a state slot whose saved data the emulator's checks refuse, the desktop build stays silent, the same as it does for an empty slot. The player has no way to tell a damaged slot from an empty one. A refused slot should show a "STATE NOT LOADED" message. An empty slot should keep showing nothing.

The desktop test for save and load slots already presses 2 on a slot that was never filled and checks that no "LOADED STATE Nº -> 1" message appears. The core now refuses slots with out-of-range fields: the core tests damage the CPU's sprite DMA words, the PPU dot counter and the MMC1 extras, and expect LoadStateSlot to return 0 with stateError set. The desktop side probably needs to react to that refusal. It should show "STATE NOT LOADED" and keep the distinction that an empty slot, which never reaches the checks, stays silent.

For the test, I pin down both sides. First, the empty slot must show neither the loaded nor the not-loaded message. Then I damage the written nrom_board state file on disk and expect the refusal message. I write $7FFFFFFF into slot 1's sprite DMA flag, at slot size 25828 plus 48, which assumes the slot's CPU block layout matches the core test's offsets. Next I reload the ROM by dropping it, clear the messages and press 2. I assert the file is long enough before patching, so a format change fails cleanly instead of writing past the end.